The filter editor's window title, tab names, preset buttons, messages, menu label, OK/Cancel, and per-control captions are all resolved through the generic UI text lookup. They should follow the same lookup as other window-level texts so that the filter editor stays consistent with the rest of the application's windows wherever those two lookups give different results.

Right now CurrentFilterEditorTexts builds the FilterEditorTexts bundle from fourteen ui(UiText::...) calls, running from FilterEditorTitle through CommonCancel. FilterControlCaption also passes Control.Caption through ui. The filter editor is a window in its own right, so its strings belong with windowText. Keeping them on ui is probably why its wording can fall out of step with other windows. The fix is to swap every ui call in these two functions for windowText and leave the keys and their order in the bundle as they are. That order has to match the positional members of FilterEditorTexts, so I won't rearrange anything. I'm not adding a second path or a flag. One lookup per window keeps things predictable.

I still need to confirm that windowText takes the same UiText argument and returns a QString. I also need to check that Control.Caption is a UiText that windowText accepts. Anything else in the file that still calls ui for filter-editor strings needs a look so no caption gets left behind. A test should check that each field of CurrentFilterEditorTexts and FilterControlCaption equals the windowText value for its key, including CommonOk and CommonCancel.